The launcher can only be used with the mouse: there is no way to move between its entries, the "X" or the logo with Tab or the arrow keys, or to press them with Enter or Space. On a dark desktop, some entries also change colour even though they are drawn on the fixed picture. Keyboard users need a launcher they can work, and the entries should keep the picture's colours.

Today frmMain lights an entry only from mouseMoveEvent through highlight, and the header has no keyboard handling at all. addEntry also takes a colour per entry, and the constructor passes the desktop's ButtonText colour to three of them: Label10, Label11 and the "X". Those entries are painted over the background picture, so on a dark palette they come out light against it. I am dropping the colour parameter so every entry starts black, the way a light desktop shows them. I am also adding a keyPressEvent override so arrow keys move the focus, and I am making focus light an entry just as hover does. Enter and Space then press the focused entry like a click.

The test should walk Tab, Down, Right, Up, Left, Left, Left, Backtab and check which widget has the focus and which entry is lit at each step. The logo takes focus but lights nothing. It should also check that Enter and Space open the right editors, that the logo reports itself as a button named "About" to screen readers, and that pressing it opens About. The test setup should use a dark palette and confirm that Label5, Label10, Label11 and the "X" still start black.